When someone saves a run report and types a name that already ends in a report extension, some save dialogs (Wine's, for one) add the extension of the selected file type on top of it. The report then lands under a doubled name such as "run.json.csv", in the wrong format or place. The name as typed should win.

Today SaveReport takes the dialog's first path as the picked name. It asks ReportKindOf for the kind, falling back to ReportKindAt(outcome.fileType), and saves to WithReportExtension(picked, kind). When the dialog has tacked the chosen type's extension onto a name that already carried one, ReportKindOf sees only the last extension. So a person who typed "run.json" with the CSV type selected gets "run.json.csv" written as CSV. The host run test checking the JSON report would fail that way.

I'll strip the dialog's addition before anything else looks at the name. If the part after the last dot is a report extension, and the name without it also ends in one, I keep the shorter, typed name. A dot that comes before the last path separator belongs to a folder, so the name stays as is. A name with no dot also stays. An unrelated dotted name like "notes.v2.csv" stays too, because "notes.v2" is no report kind.

I could fix up the extension inside WithReportExtension instead, but that function is about adding a missing extension. The dialog quirk belongs where the dialog's answer is read.

`picked` becomes a value rather than a reference. The test should pin that the JSON report is saved under the typed name. When it isn't, the test should list the files in the scratch folder. ChooseFileType could also report whether the type list was found.